The group editor damages logger text. Titles and units that hold Latin-1 bytes, such as a micro sign or an e acute, come back as "?" and are then written to the logger that way, so a plain read-and-retitle loses characters. Only control bytes, which no line can carry, should be marked. Two more faults: retitling any group changes the records tab's title even when that tab shows another group, and a coefficient the editor refuses stays in its box as typed, out of step with the logger. Both should show what is really true.

Today LoggerText keeps only printable ASCII. Any other byte becomes "?", and a multi-byte UTF-8 sequence collapses to a single "?". So "\xC2\xB5g/l" gives "?g/l", and 0x7F and 0xFF each give "?". That treats the logger's bytes as if they were UTF-8, which they are not. The logger stores Latin-1, one byte per character. A title that holds "\xB5" or "\xE9" is shown as "?", and the next title line built from the box, for example the STT line that follows a single-coefficient change, sends "?" back and overwrites what the logger held.

I want LoggerText to be the identity for every printable Latin-1 byte, 0xFF included, and to map only control bytes to "?". That means 0x00 to 0x1F, 0x7F, and the C1 range; 0x85 is the case I will pin down. Units keep their trim, cut and pad to five bytes, and this now happens byte for byte. "\xB5S" becomes "\xB5S   ", and "\x01S" still gives "?S   ". Decoding Latin-1 into UTF-8 inside the engine is the other option I see, but it breaks the fixed byte widths of the STT line, so the bytes stay raw in the model. Conversion happens only at the edges: the Qt boxes for title and units, and the CLI's read-group output. Those edge cases need tests there too.

The unprogrammed-group test has to change with this. FF bytes are now Latin-1 "\xFF" and are kept as read. To still reach the marked, tooltipped case I need real control bytes, so an all-zero read should show sixteen "?" with a non-empty tooltip. A title that holds valid high bytes should keep the ordinary tooltip. The saved-settings title line follows the same rule. It is written exactly as read, FF included, and control bytes become "?".

The records tab's txtDLtitle is currently overwritten whenever the editor confirms or reads a title, whatever cmbCURVE selects. Confirming "Lake" for group 10 while the records tab shows group 1 must leave that tab's title as it was. The tab should follow only when the editor reads or retitles the group cmbCURVE points at. My test will retitle group 5 with the tab on index 2 and expect no change. With the tab on index 4, a read should fill in "Amazon River Mud" and a retitle should show "Bay".

When an entry is refused, whether out of range (the "Order 0 Range is limited to +/- 32767.9999999" message, now also triggered by "1e30") or rejected by the encoder, the box keeps the typed text on a white background. That suggests a pending edit that will never be sent. Instead, after the dialog the box should show what the logger holds and be marked kInStep. In the milliamp view that value is scaled by MilliampFactor. I will compare numerically with BoxNumber against values decoded with DecodeCoefficientDigits, not with exact strings, because formatting is not what the test is about. A value confirmed earlier and then refused, 1.5 followed by 1e30, should return to 1.5.

The tests should pin down that Latin-1 bytes survive fetch, display and the STT line sent back unchanged, that only control bytes are marked, that the records tab stays tied to its own group, and that refused coefficients revert and show in step. The GUI, CLI and settings-file edges probably need a look to confirm they agree with this rule.